The client-register calls report failures through an optional error-string pointer, so every caller has to declare a throwaway string and then guess what an empty result means. Obter is the worst case. "The client is no longer in the file" and "the file could not be read" both come back as an empty optional, and they are told apart only by whether the string stayed empty. The client window should get each answer as either a value or a reason, with "not found" kept separate from "failed", so the messages it shows are always the right ones.

Today frmClientes calls the register four ways. Filtrar asks for VersaoDados with a QString* and then, if the version changed or a reload is pending, calls Buscar, which fills an output vector and returns a bool. MostrarSelecionado calls Obter with an error string it never reads. Escolher and cmdAlterar_Click call Obter too. When the optional is empty, they check whether the error string is empty to decide between "the client was removed" and a real read failure. That check only works if Obter leaves the string untouched when the row is missing and always fills it on a failure. Nothing in the signature enforces either rule.

The register is moving to returns that carry either a value or a reason. Abrir and the import result have already been recast this way elsewhere. So VersaoDados gives back the version or an error, Buscar gives back the vector or an error, and Obter gives back either an error or an optional client. That nesting is the point for this file: an outer failure means the read failed, and an outer success holding an empty optional means the client is gone. I could instead keep the string pointer and add a separate "found" flag, but the code around it is already going the other way, and a flag would keep the same guess in every caller.

In Filtrar I still need one QString for the shared error path at the bottom. I fill it from whichever call failed, the version call or the search. On success I move the vector out of the result into modelo_->DefinirTodos. In MostrarSelecionado, a failed read and a missing client both leave the observations blank, as before, so the condition requires both levels to hold. In Escolher and cmdAlterar_Click I test the outer and inner levels together. Each keeps its own wording for the missing case: Escolher says another program may have deleted the client, and Alterar says he is no longer in the register. Each takes the outer error text otherwise, and still reloads and refilters. After that I bind the inner optional so the rest of each function, the VerificarCliente check and frmCliente receiving &*c, reads as it did.

Other callers of Buscar, Obter and VersaoDados have to change with this. The client chooser used while printing is one; it now keeps the search error in erro_ and clears it on success. The header declarations need a look so their comments describe the new returns. The printing code moving to the same kind of result is related, but it does not touch this window.

A test should pin Obter's three outcomes: an existing id gives a client, a missing id gives success with an empty optional, and a broken or locked file gives an error with a non-empty reason. For the window, choosing or editing a client that another connection has deleted should show the "no longer in the register" wording, not an empty reason. A failing Buscar should reach the error path in Filtrar with its own text.